The GPS track viewer draws the whole track in one flat colour, so you cannot see where the boat was fast or slow without picking records one at a time. I want an option, on a check box and on the V key, that colours the track by speed. The scale should run from blue at standstill to red at the track's top speed.

Today redraw_view passes only the bitmap, the plan, the records and the step to draw_plan, so every segment comes out the same colour. I will keep the top speed as an optional double on TTrace. It holds a value only while colouring is on, and draw_plan takes it as an extra argument. This is better than having the drawing code look up the top speed each time. The top is computed once when the box is toggled, and an empty value simply means the plain grey. The check box goes in the record panel, and the Statistiques button moves down to make room. V toggles the box, so the key and the click go through one handler, and that handler redraws only when a track is shown. Speeds above the top are clamped to red.

In this explore test, after F, I press V. I check that the box is ticked. Then I read the pixel under record 20. Every record is at the journal's 22 knots, which is the top, so that pixel should be the red hue at value 220.